Looking up Skins.ini and the skin set folders in the KEX directory takes two steps. First the case-insensitive lookup finds the entry, and then a separate check asks whether it is a file or a folder. The same pairing appears in other places that read KEX files. The lookup and the type check should be a single step, so each caller cannot get the pairing wrong or pay for two file system queries. Behaviour must stay the same.

Today ReadSkinSets calls FindCi for Skins.ini and then asks IsFile on the result. For each listed name it calls FindCi and then IsFolder to decide whether the name goes into list8 or becomes label48. SwitchSkinSet does the same with FindCi plus IsFolder for the chosen set before it refuses. Each of these is one lookup followed by a second stat of what was found, and the same two-step pattern repeats in the Locator, the folder grid and ReadContents. I'm moving to FindFileCi and FindFolderCi, which do the lookup and the type check together and return nothing when the entry is missing or has the wrong type. Each caller then shrinks to a single optional test.

The semantics have to match exactly. A Skins.ini that exists as a folder must still count as absent. A name whose entry is a file, not a folder, must still become label48. A chosen set that is a plain file must still be refused with the same message. The later FindCi(kex_dir, active) check in SwitchSkinSet stays as it is, because any entry of that name blocks the move, whatever its type. Since the helpers follow links like IsFile and IsFolder probably do, a link to a folder should still count as a set. Tests should pin down these cases: a file named like a set, a folder named Skins.ini, and different letter case.